Bilinear resampling does not interpolate alpha. Mixed pixels take the first pixel's alpha, and only weight 0 takes the second's. So when a transparent area meets an opaque one and the image is enlarged, the edge jumps from transparent to opaque instead of fading. Alpha should be interpolated with the same rounding as the colour channels. The result must stay identical on every processor tier.

Today the portable Interpolator mixes both rows, and then the two row results, through blend_portable::CombineReg. That routine weights blue, green and red as Round(W·X/255) + Round((255−W)·Y/255) but keeps X's alpha. The SIMD path copies this. Its InterpolationWeights table puts W on the colour lanes and puts 255 on the alpha lanes, or 0 at weight 0, so the vector code also just picks one pixel's alpha. The cause is that interpolation reuses a compositing primitive whose alpha rule suits blending, not resampling. I don't want to change CombineReg, because its callers probably rely on that rule. Instead the portable interpolator gets its own four-channel mix built on AlphaMulTable. It keeps the same edge cases: Y whole at W = 0, X whole from 255. It drops the explicit clamping because the mix handles W ≥ 255 itself.

On the SIMD side, the weight table just broadcasts W to all eight lanes. That makes the vector kernels weight alpha exactly as they weight the colours. Whether every tier's kernel then reproduces the portable rounding on the alpha lane still needs checking. The tier tests' oracle and their reference Mix must also move to weighting all four channels. A test should enlarge a transparent column beside an opaque one and pin the exact alpha ramp on every tier.